The lead pips played before an announcement don't behave like the rest of the clock's sounds. If the user presses Speak while they are sounding, the words can come out over the pips instead of after them. The indicator lamp also stays dark while the pips play, so the clock doesn't look busy. And the first minute of the speaking window never gets its pips. The pips should count as part of the announcement: they light the lamp, a Speak press during them waits for the last pip, and they sound at the window's first minute too.

Today playInPlaceOfBleep only treats the pips as already taken care of when the current time falls inside m_pipsMinute's minute. The pips of a minute start before that minute begins. So if Speak is pressed after they have started but before the minute turns, the check fails, and the chime is handled as if no pips were running. The words, or the pips started afresh, then land on top of the ones already sounding. I'll add a second condition, that m_pipsVoice exists and is not yet isOver(), and OR it with the existing minute test so both cases go through waitForPips. Keeping the minute test matters, because a retry after a busy voice still has to hear the pips only once after they have finished.

lookAhead gates on state.InTimeWindow. That flag is probably evaluated for the current minute, but the pips are being scheduled for the coming one. Just before the window opens the flag is still false, so the first minute loses its pips. I'll instead call inTimeWindow(startBound, endBound) on minute.time() itself. While the settings window is visible, its bounds may be mid-edit, so I'll let that case through rather than hold the pips back. That matches what the existing flag probably does, but it still needs a check.

For the lamp, startPips should call setLamp(true) once the voice has started, and set an onFinished handler that turns it off. The handler captures a QPointer, because the controller could be gone by the time the voice ends. It also must not switch the lamp off while a clip is still playing (state().clipPlaying()), because the announcement's own lamp handling owns it then. The change needs the time_window header, for inTimeWindow in lookAhead, and QPointer for the handler.

A test should reach the look-ahead just before 9:15 with pips chosen and check three things. The lamp is visible once pipsAhead() is true. A Speak request (ClipTimeRequest plus Timer2_Timer) completes and plays the words without the pips file or the bleep being played again. The lamp is hidden once it has all finished.